The statistics code reaches up into the storage and application layers: building its settings needs the full current-value record. The missing-value marker is also defined twice, once as the current value's "no value" constant and once as the statistics' validity limit. Other code has to borrow the statistics class just to ask whether a value is missing. I want statistics to depend only on model types. I want one shared definition of a missing value and its check, so the layers stay clean and the marker cannot drift.

Today `StatisticsSettings::FromCurrentValue` takes a `CAktuell`, so the statistics source includes `storage/CAktuell.h`. `CAktuell` in turn holds a `SensorStatistics`. That is a loop between the calc and storage layers. `SensorStatistics` also owns `kInvalidLimit` (-99990) and `IsValid`, meaning value above that limit, while `CAktuell` separately owns `kNoValue` (-99999). Both `SeriesStatistics` and `CListGraph` wrap `SensorStatistics::IsValid` in local helpers, and `CListGraph` uses `kNoValue`. So the question "is this value missing" is answered by a statistics class.

I'll move the marker and its check into a small model header that everything can include. I'll switch the callers to it and drop the local wrappers. The copy of settings from a current value only reads `CAktuell`'s own fields, so it belongs on `CAktuell` as a private helper that `UpdateStatistics` calls. Keeping a forward declaration in the statistics header would still leave calc knowing about storage, so I won't do that. `CSensoren` and `CDaten` move under `model/`, and every include of their old paths needs updating. That probably reaches beyond the files I've listed.

The marker must still fall at or below the limit, with the strict greater-than comparison kept, or missing entries would start counting as measurements. Tests should use the shared marker rather than `CAktuell::kNoValue`. They should check three things: leading missing entries in a history are skipped, a history with no valid value leaves the record untouched, and tendency is 0 when the oldest or newest entry is missing.